When a serial port cannot be opened because another process holds its lock file, the message gives only a process number, for example "in use by another program (process 1234, lock file …)". Users then have to look the number up themselves to learn which program is blocking the port. The message should name the program itself, so the user can tell at a glance what to close. The same holds when a Bluetooth port is busy.

In `SerialPort::openTty`, a `HeldByOther` result from the UUCP lock records `m_lockHolder` and passes only the pid and lock path to `LinkMessages::heldByLockFile`. For Bluetooth, `takeBluetoothOutcome` copies `holderPid` from `m_bluetoothFacts` but drops the program name that the Bluetooth link already gathers. The lookup from pid to name sits inside `ComLock::programName`, which is tied to the COM lock, so the serial port has no clean way to call it. I want that lookup in a shared helper, `programNameOf`, in its own header. `ComLock::programName` goes away and `BluetoothLink::claim` calls the shared helper instead. `SerialPort` gets an `m_lockHolderProgram` member. It is cleared in `claimPort` next to `m_lockHolder`, so a stale name never carries over from an earlier attempt.

`heldByLockFile` gains a program argument. It names the program only when the pid is positive and the name is non-empty, and otherwise keeps the old wording. For Bluetooth I prefer the name the link already recorded. I look the pid up again only when that name is empty. The lookup can come back empty when the pid is 0 or the process is already gone.

A test should check three message forms: a known program, an unknown name with a pid, and no pid at all. It should also confirm that the held name is cleared in `claimPort` before each new attempt. Any other callers of `heldByLockFile` or `ComLock::programName` probably still need updating.